The double-precision pose variant keeps its own four-lane quaternion type, its own Hamilton product, dot product and four-way store. These are the same blocks the float pose engine has, written out twice and free to drift apart. It also sits in its own top-level namespace, and its inner lanes namespace clashes with the project's shared lanes namespace. I want both engines to take the common quaternion blocks from one shared place. Each engine should keep only the blocks it computes its own way, and every lane's result should stay exactly what it is today.

Today the double variant's header defines its own four-lane quaternion struct, Quatd4, with four D4 members. Next to it are Splat, Load, Store and Lane0 for moving between four Quatd values and lanes, a lane-wise Hamilton Mul, and a Dot. After those come the blocks that are really its own: Inverse and Normalise, which guard the zero quaternion, plus its Euler angles and the SlerpArc4 interpolation. All of it lives in ZEMBRA_IMU::lanes. The float engine under ZEMBRA::pose has the same struct shape and the same Mul, Dot and Store, written out a second time over F4. The shared lanes/quat4.h already offers a Quat4 template with a generic Mul, Dot, Select and Store, so both engines can draw on one definition.

My plan is to make Quatd4 an alias of ZEMBRA::lanes::Quat4<D4> and delete the local Store, Mul and Dot. Splat, Load and Lane0 stay, because they convert to and from this engine's Quatd. Inverse, Normalise, EulerY, EulerZ and SlerpArc4 also stay untouched. The shared Mul has to compute each component with the same operations in the same order as the one I delete. Otherwise the lanes would stop matching the scalar formula bit for bit. I still need to check that in quat4.h. I also need to check that the shared Store accepts a Quatd pointer the way the removed one did.

Keeping the inner namespace name lanes would no longer work. Once the engine moves under ZEMBRA, as ZEMBRA::plugin_pose, an inner lanes namespace would sit right beside ZEMBRA::lanes, and unqualified uses would be ambiguous or confusing. So I rename the inner namespace to wide, matching the float engine. A using-directive for ZEMBRA::lanes::float64 brings in the D4 primitives. A using-directive alone is not enough, though. Names it brings in behave as if they were declared in ZEMBRA, so any Splat, Load, Lane0, Store or Select declared in wide would hide them. So would the scalar Acos, Atan2, Sin or SinCos from double_trig.h, or the one-quaternion Mul and Dot from quat_double.h, which sit in plugin_pose. For that reason I declare each colliding name one by one, both the float64 overloads and the generic quaternion ones. That way they overload alongside this engine's versions and are never hidden by them. I considered simply qualifying every call, but that would make the blocks much harder to read next to their scalar formulas.

The edge cases stay where they were. The zero quaternion still comes back unchanged from Normalise and all zero from Inverse, because those bodies do not move. The identity padding for records past recordCount still goes through the same Load, Normalise and Store path in the pose variant, except the last four slots when recordCount is at most 4.

Other code has to follow. The pose variant's source and the one-quaternion header that wraps these blocks through Lane0 and Splat both change their namespace to ZEMBRA::plugin_pose and their lanes:: qualifiers to wide::. That includes the StepFingerStates signature, which takes wide::Quatd4. Anything else that spells ZEMBRA_IMU probably needs a look as well.

A test should pin down that, for a fixed set of eight decoded quaternions including a zero one, the normalised output and the wrist-relative Euler Y and Z per lane are identical before and after. It should also check that the scalar Inverse, Normalise, EulerY and EulerZ still agree exactly with lane 0 of their four-lane forms.